Parsing tag-heavy XML spends too much time in small copies and per-unit checks. Every attribute name and value is copied through the runtime's memcpy even when it is a few units long. A slot reused after clear() is rewritten even when it already holds the same name, which is common because names recur from tag to tag. The character-class lookup in the inner loops also branches on every unit. Tag and attribute handling should get cheaper, and the parsed results must stay exactly the same.

Today classOf returns kClasses[unit] for ASCII units and 0 for everything else, which puts a comparison-and-branch in every skip loop. Units at 128 or above could instead be looked up at index 127. DEL has no class, so the result is the same 0, and the lookup becomes a plain clamp plus a table read. I want a static_assert that kClasses[127] is 0, so that a later edit to the table cannot silently give non-ASCII units a class.

For copying, the attribute store and the new tag scanner will hand over names and values as pointer and length rather than as std::wstring. They need one helper to fill a destination string. Calling assign everywhere is the obvious route, but for short runs the memcpy call costs more than the copy itself. So for runs of at most 24 units I copy unit by unit with push_back. I only do this when the string's capacity already covers the length, so the loop never reallocates. Before that, if the size matches, I compare the units and return early when they are equal, because names recur from tag to tag. Longer runs, and strings without enough room, still go through assign. A length of 0 simply clears the string. Alongside this, XmlAttributes gains a pointer-and-length overload of set, with lowerBound working on raw units. Tests should cover these cases: equal contents left untouched, same length but different units, shorter and longer runs, runs over 24 units, too little capacity, and classOf returning 0 above ASCII.